The administrative operations that switch the enqueue log on and off need to record their state in the shared lock-table header. That state is which requests are logged (none, all, or only one user's), which user that is, and when the log was last truncated. Today this part of the header is an unnamed reserved block, so the operations have nowhere defined to store it. Every process attached to the header must see the same values, and the rest of the header layout must stay exactly where it is.

In EnqAdmin, everything after the Logging byte and its three pad bytes, from offset 124 up to RepLogLevel at 1336, is a single opaque array, AdmState1. Its comment says it covers log, backup and replication state. The new dispatcher's switch cases write plain stores into the shared header without taking the semaphore, and they need real fields for the log mode, the user name for user-only logging, and the last truncation time. I don't want to cast into the byte array at magic offsets. Instead I'll carve named fields off the front of the reserve: a uint32 mode at 124, the UTF-16 user name (ENQ_UNAME_LN + 1 units, blank padded plus NUL) at 128, and six pad bytes so the int64 truncation time sits 8-aligned at 160. The remaining reserve then shrinks to 1336 - 168 and keeps the backup and replication part.

The header is shared memory across processes, so the layout must not move. I'll add static_asserts for the three new offsets beside the existing ones. The assert that RepLogLevel is still at 1336 proves the shrink is exact. The name length only fits if ENQ_UNAME_LN is probably 12, and the asserts will catch it if it isn't. A test should set each switch and read the fields back, including the padded user name.